Error numbers such as 457 and 3021 are written as bare literals wherever an error is saved or checked, in the contacts window and elsewhere. Readers have to remember what each number means, and a mistyped number goes unnoticed. Each code should have one named definition, and its value must stay unchanged because clients and the diagnostic log read it.

Right now frmContacts saves the duplicate attribute group error with SaveError(457, ...). In storeEdit it compares gErrNumber against 3021 to decide whether the edits should be offered as a new contact. The same numbers are scattered as literals through the statistics code, the caller database code, the number-adding path and the tests. Nothing ties the 457 saved in one place to the 457 checked in another. I want named constants next to kDatabaseError and kRequestTooLarge, each carrying the value it has always had. A new numbering scheme is ruled out because remote clients and the diagnostic trail already read these numbers.

In this file the job is a pure substitution, kDuplicateKeyError and kNoCurrentRecordError, so behaviour does not change. The other call sites and the test expectations change to the names as well. The dispatcher tests still feed a literal 3021 in the server message and should now find it equal to the named constant.